The Catalogue class exposes its state as bare public fields: the built-in and top categories, the saved flag, and the hook that asks the user for a moved item's new location. Tests, the opening commands and the store code all assign to these directly, so nothing controls who changes them or when. These should be reached only through accessors, and the file loading and saving logic should move out of Catalogue. Behaviour must not change.

Today Catalogue carries makerCategory, topCategory and dataSaved as public data members, and callers write them freely. A test sets cat.topCategory = work, another clears cat.dataSaved, and Opening installs askNewLocationHook by assigning a lambda. Load, save and the background write logic also live in Catalogue itself, next to m_writing, m_protectFile and m_loading. I am moving the file handling into a separate CatalogueStore, which Catalogue reaches through store() and forwards to. Once that store needs the top category, the maker category and the saved flag, bare fields that anyone can assign get in the way. So I make them private and give them getters and setters: makerCategory(), topCategory(), setTopCategory(), dataSaved(), setDataSaved() and setNewLocationQuestion().

The same question also needs to go to inBuiltInCategory. It probably keeps its meaning and reads the maker category through the accessor. That needs a check where it ends up. Loading has a new shape: startLoad begins a load and loaded() follows, while loadData stays as the synchronous path for tools and tests and calls loadNow. So the tests that call loadData should still work unchanged.

In this test file, only the syntax changes. The two tests that stubbed the new-location question now pass their lambdas through setNewLocationQuestion. That includes the case where the lambda deletes the node and refills its parent category from inside a running fill. The deepest-node test reads topCategory(). The tests still check the same things: no question is asked while the option is off, declined items are removed, and expand-all reaches MaxCatalogueDepth. Keeping those checks passing is the proof that behaviour stayed the same.